The module records are supposed to be filled once at startup and then only read. In practice they also carry per-filter runtime state: whether the filter is initialised or active, the context and activation shared under OneInstance, and a couple of one-off flags. The filter's life cycle is also spread across the effect objects as free helpers over a bare context struct. I want each filter's running state and life cycle to live in one owned object that the effects hold or share, and the module records left read-only. Host-visible behaviour and log output must stay exactly as they are.

Today every effect keeps a `FilterContext*` and a separate `FilterActivation*`. In `paramProcStep`, `logReadParams` and `CustomUI::ShowFilterDialog` it reaches straight into the context's public fields: `srcBitmap`, `dstBitmap`, `stateInfo`, `paramFlags`, `data`, `dataSize`, `events` and `activation`. It then calls free helpers such as `callParamProc(c, 0)`, `endProcDue(c)`, `callEndProc(c, n)` and `callFilter(c, n, lambda, ...)`. Sharing under OneInstance is decided through `instanceActive`, `sharedContext` and `sharedActivation` on `VDubModuleInstance`. `filterInitialised` sits on both the module and the context. So the registry's "only read afterwards" promise is not really true, and the rules for when the filter is started, stopped or configured are scattered over every caller.

I'll pull all of that into a filter-instance class with its own header and make the effects talk only to it. The class owns the data block, both bitmaps, the timing info and the activation record. It offers accessors (`data()`, `dataSize()`, `sourceBitmap()`, `destinationBitmap()`, `timing()`, `paramFlags()`, `events()`, `definition()`) and the calls `callParamProc` and `callConfigProc`. Life-cycle transitions go through a single `handle(FilterEvent, instanceNumber)`. The dialog path becomes `handle(FilterEvent::OpenDialog, n)` instead of the caller checking `endProcDue` and then calling `callEndProc` itself. That keeps the rule "the filter is stopped while it is configured" inside the instance, where start and stop are both decided. I prefer this to just adding methods to `FilterContext`. Leaving its fields public would let callers keep bypassing the rules, and the activation pointer would stay a separate thing each effect has to track.

Sharing moves off the module record into `EffectsState`, as a map from module to its shared instance. `Initialize` reuses that entry when OneInstance is on and one exists. Otherwise it creates a new instance, records it and sends `Initialise`, then calls `join()` either way. The destructor's use count and the final deinit have to follow the same route. This probably means something like a leave call that returns whether the last user is gone, and removing the map entry then, so a dangling pointer is never handed to the next effect. `keepsSourceAlpha` becomes `writesSourceAlpha` and stays on the record, because it is static descriptor data. `fpRepairReported` is runtime state, so it has to move too; it probably belongs in a per-module state header.

There are edge cases to keep. `paramProcStep` must still call `callParamProc` when `definition().paramProc` is null and log the unset line with the flags. When a param proc exists, a call that does not return must still end the step early. A filter with no `configProc`, or whose dialog did not return, must still give `r != 0` and a false result. Writing back with `SetOpaque` and setting `paramsChanged` happen only on success. The old dialog code reset `activation->filter` and `activation->ifp` right before calling the config proc. `callConfigProc` must do the same, or keep them correct at all times. The end-proc log line "VDF-Dlg-EndProc_E" with source frame and width, and the "VDF-Dialog-E" line for a config proc that faults, must still come out of the instance. `logReadParams` must still log zeros when there is no instance.

Other places need work as well. The frame pipeline's `runFilterProcedures` and the `FrameDecision`/`FrameImages` forward declarations are dropped from the effects header, so that logic moves into the instance too. StudioUI and LiquidUI use the context the same way and need the same rewrite. Anything else that reads the removed module fields needs a look.

Tests should check the following. A second `Initialize` keeps the same instance. Two effects of one module under OneInstance share one instance, and only one initProc and one deinitProc run. Without OneInstance each effect gets its own. Opening the dialog on a running filter calls its endProc first. Cancelling leaves the host's opaque value untouched. Confirming writes back `dataSize` bytes and flags a parameter change. The log text matches what it was before.